Every command in the device description exists twice: once as a row in its block's table, and once as a hand-written per-command calculation entry further down the same file. Each block item also has its own small hand-written calculation function. The two lists can drift apart. A row without an entry is never dispatched, and an entry without a row does nothing. The table rows should be the single source of truth, so that adding or removing a row is enough and the block item is declared next to its commands. Fill behaviour must not change.

Today this file declares a constexpr array of Row built through the functionBlock helper, with reads and writes carrying an index and their variables. It exports that array as ddcommand::kAnalogInputCommands. After the array comes a DD_COMMAND_CALC line for every command id, and a DeviceAttributeCalculation::calc_function_block_1 that returns fillBlock(item, DDB_FUNCTION). The physical and transducer files follow the same pattern. In the shared fill code, buildIndex walks five named tables and keeps rows whose id passes ddreg::isKind(r.id, DDO_COMMAND), storing them in an array sized ddreg::kTableSize. row(id) looks ids up with a bounds check, and fill(calc, context, item, id) resolves the row before doing the work.

The duplication is the real problem. Each command id is written into the table and again into the macro list. The index also needs its own hard-coded list of tables. Forgetting one of the three places breaks things quietly, because fill just hands the item back when the lookup fails. The block item is the same story: a one-line function whose only information is the block id and its DDB_ type.

I want each file to declare data only: its command rows, plus one row that pairs the block id with its type, here function_block_1 with DDB_FUNCTION. Each file then publishes both as named collections. A shared index, which I plan to put in a new header, then owns dispatch from item id to row. So the fill routine gets the row handed to it instead of looking it up by id, and I rename it fillCommand taking a CommandRow. I considered a smaller fix: generating the DD_COMMAND_CALC lines from the table with a macro trick. That keeps one calculation symbol per command, which is exactly the surface I want to remove. Block items would also still need separate handling.

Because fillCommand gets a row directly, it can no longer trust that the row belongs to the item. It must still refuse anything that is not a CDDCommand. It also needs an explicit check that the item's id matches row.id before it fills anything; I'll call it rowFits. The old bounds check on kTableSize and the DDO_COMMAND kind filter probably move into the new index. That needs a look, so that out-of-range ids, and rows whose id is not a command, still come back untouched. Duplicate ids across tables also need deciding. The old index let a later table overwrite an earlier one. The new one should probably reject duplicates, or at least keep the same order as before.

Besides the three block files, the linearisation and host command tables need the same conversion, since buildIndex listed them too. fillBlock's signature and its callers in the shared file have to follow. Whatever calls the per-item calc functions by name, probably generated or registry code, has to dispatch through the new index. The names ddcommand, Row and Table must disappear from every user, not just these files.

A test should check that every id in every command table resolves to its own row. It should check that filling a command fills the same variables as before. Each block item should come back with the right block type: function_block_1 as DDB_FUNCTION, physical_block as DDB_PHYSICAL, transducer_block_1 as DDB_TRANSDUCER. An item whose id differs from the row, an item of the wrong object type, and an out-of-range id must all come back unchanged. The test should also catch one id appearing in two tables.